The test fixture's fake downloader, which routes verified-https requests to the local test server, is written against the old fetch signature: it takes a folder, returns a file name, and has no bounds or size limit. The fetch contract used by the update runs has changed. The fixture has to fit the new contract so the tests build and keep recording the transport asked for with each address.

Today answerVerifiedHttps sets update.Fetch to a lambda. The lambda takes url, folder, caption, fileName, error and transport. It logs "https " or "any " plus the url into transports, and it maps addresses under kVerifiedRoot onto the local test server. It then calls setup::DownloadIntoFolder with kHttpOrHttps. That function and the old TFetch have moved out of the envsetup header into setup/serverpath.h. The fetch now takes a target path, an error, the transport, DownloadBounds and a maxBytes cap, so the lambda no longer compiles.

I'm splitting the lambda into its own verifiedHttpsAnswers() that returns a setup::TFetch. That way tests can also hand it to runs that take a fetch directly, not only through EnvironmentUpdate. answerVerifiedHttps becomes a one-line wrapper around it. The body keeps the same logging and address rewriting. It forwards path, bounds and maxBytes unchanged to setup::TServerRun::Downloader, still with kHttpOrHttps. That keeps the test server's plain http working, and size limits and cancels still get exercised. Tests should still pin down which transport each address was requested with.